The fast ASCII copy in the UTF-16 decoder only takes its SSE2 path when the compiler defines `__SSE2__`. Compilers that do not define that macro, even on SSE2-capable targets, silently fall back to the scalar loop. Now that the tools are being ported to Windows, those builds should get the vector path too.

`copy_ascii` uses `_mm_set1_epi16(0xFF80)` to check a whole chunk for non-ASCII units at once, but it is guarded by `defined(__SSE2__)`. GCC and Clang set that macro. MSVC probably does not, even on x64, where it signals SSE2 through its own macros. A Windows build would therefore quietly drop the fast path with no error. I could add MSVC checks here, but the project now has a `kelvane_platform` library that other files use for console and errno handling. So I will take `KELVANE_HAVE_SSE2` from its `compiler.hpp` and keep the detection in one place.

`<emmintrin.h>` must be included after that header, so I move it below. The guard becomes `#if KELVANE_HAVE_SSE2`. If the macro were ever left undefined, this would silently evaluate to 0, so I still need to check how `compiler.hpp` defines it. The decoder tests should cover chunk boundaries and a non-ASCII unit inside a chunk, so that both paths give the same output.